When a server dies partway through writing a station's data to shared memory, readers such as the viewer report, lumivex-monitor and lumivex-bridge should not show the partly written values. Each should say that the server died in the middle of a write. This case needs a hostile-content test that covers every reader.

The hostile-content table runs each entry against every reader in Readers(). Two readers have a marker line to wait for. For the bridge's send mode that marker is currently "sending". The new case is a server that publishes once and then dies after writing only station 0's x (999) of a write. Its expected text is "its server died in the middle of a write", and its forbidden strings are "999.0" and "Not connected". So the bridge has to report the torn state per bin, and its useful output probably now begins with "bin 0: " rather than a generic "sending" line. I am switching the bridge's marker so that the reader waits for the line that actually carries the verdict. This relies on DieInTheMiddleOfAWrite existing in the test helpers, which still needs a check.

The test must pin down three things. No reader prints the half-written 999. None of them falls back to calling the server "Not connected". Each one states that its server died mid-write. The numeric fields 4, false and 1 follow the pattern of the other entries, and their exact meaning still needs a look in the HostileContent struct.